When a run reads a form window while that window or its controls are being torn down, the result can come back with blank control texts or a blank caption. A read taken as windows vanish should be ignored, so the reported caption and control texts are always ones that were actually there.

Right now, in Workspace::Run, each poll sets readShown from IsWindowVisible and collects the texts of probe::Children(form). It takes that reading if the form is shown or has at least as many controls as the last reading. During teardown a child can be destroyed between being enumerated and having its text read. It then shows up with an empty string but still counts toward the size check. The caption can go blank the same way. So a reading where windows died mid-read still replaces a good one. Comparing counts alone cannot catch this.

My fix is to read the children and the caption first, then check with IsWindow that the form and every child handle still exist. Only a whole reading is taken. I also move the readShown assignment inside the accept branch, so a rejected reading cannot mark the form as seen shown and end the retries. Still open: a handle destroyed and reused in that window would pass the check; that is probably rare enough to accept. A test should close a form's controls while it is being read and assert that no empty texts replace earlier ones. I also need to confirm <algorithm> is included for std::all_of.